Logging from the audio thread currently takes the log lock, writes to stdout and the log file, and may allocate. That can stall real-time processing. Lines logged on a thread that queues its log should be handed to the message thread instead. The message thread then writes them exactly as they would have appeared, with the correct thread-id prefix and indentation.

Today LogMessageV does everything in one place. It holds cLockedState, writes the build-info banner once, formats the prefix, indentation and text into a fixed buffer of kMaxLine + 1 bytes, and calls SendToSinks. On the audio thread, the lock and the sinks are the problem. Formatting into a stack buffer is fine there. I split the formatting into its own step. LogMessageV then either queues the finished line, when IsLogQueuedOnThisThread, or writes it. Formatting happens at the call site, so the prefix carries the audio thread's id and its current indentation. If the message thread re-formatted the line later, both would be wrong.

The message thread therefore needs a public entry point in the header that takes an already formatted line: WriteFinishedLogLine. It must still emit the banner when that is due, because a queued line may be the first line ever written. The banner goes through LogMessage on the message thread, so it is written directly and not queued. Draining happens in idle and in the destructor. A test should check that a queued line comes out byte-identical, and that the banner still comes first.